In the draft list window, each draft must be saved one at a time today. Users want to select several drafts, Ctrl+A included, and save them all into the save folder from a right-click or keyboard context menu, without freezing the window.

Right now the draft list's key-down handler returns at once for any key but Enter, and Enter imports the focused row's draft. The list is owner-data, so it has no Ctrl+A of its own, and the form has no context-menu event. I'm adding a ContextMenu event to the gui layer that fires on right click, the menu key or Shift+F10, with x and y at -1 when it comes from the keyboard. The handler has to place the menu sensibly in that case. The menu has one item, "保存所选草稿", which saves every selected row.

Drafts can be many and slow to write, so the save runs on a thread of its own. That brings two more pieces: stopBatchSave, which the program calls on closing, asks the save to stop between drafts and waits for it; batchSaveFinished is an event that stays null until the first save. Key handling is reworked so that the menu keys and Ctrl+A (keyState 2) are handled first and Enter still opens the focused draft. selectAllRows sets LVIS_SELECTED with row -1. Tests should cover Ctrl+A selecting every row, Enter still importing, and stopping a save while it is running.